A focused push button in a form clicks when the user presses the space bar, but pressing Return or the keypad Enter does nothing. Keyboard users expect Enter to activate the focused button as well, so both keys should give exactly one click each.

ButtonBinding wraps a QPushButton and forwards clicks to the model through model_.operatorClick(). Right now it only handles caption updates in applyOwn. Space works, probably through Qt's own button handling, but Enter and Return on a plain QPushButton don't click unless it is a default button in a dialog. The binding base class has a filterInput hook that sees events first, so I override it there for key presses. Handling it in the binding, rather than making the button a default or auto-default one, keeps it limited to the focused button and avoids dialog default-button behavior.

I accept Key_Return and Key_Enter only when no modifiers are held apart from KeypadModifier, because keypad Enter carries that flag. Ctrl+Enter and similar combinations pass through unchanged. I return true so the event is consumed and can't cause a second click. The test should give the button focus, then press Space, Return, and keypad Enter, and check that the click count comes to exactly three.